The clip command keeps its shot index, running detector and remembered movie in process-wide state. So do the progress callback, the running-command guard and the loaded movie it reads. Two interpreters in one process therefore share and overwrite each other's shots. Releasing them also depends on a separate cleanup hook being called in the right order. I want each interpreter to own its clip state, released along with everything else the interpreter holds. Every clip option must behave exactly as today: same arguments, same messages, and the same rules about which options may run while a pass is in progress.

Today `clip` dispatches through an `OptionTable` that only matches words and checks argument counts. A switch then calls the right code. The state sits in a function-static `Clip` reached through `clip()`, and it is torn down by `clipCleanUp`. The handler also computes `readsOnly` by hand (help, get, nShots, saveShots) to decide whether `refuseWhileRunning` applies. After the first switch, a second block clears the error list, checks for a missing index with `kNoIndex`, and switches again. The pass code repeats the index check itself. It also picks the detector kind and split-or-cull from the option number with a chain of comparisons.

The root problem is that everything lives in globals. That covers the index, `storeCallback`'s buffer, `RunningCommand`'s words and `loadedMovie()`. Nothing ties any of it to an interpreter. Since other commands are moving to a per-interpreter `Session`, clip should keep its state as `session.clip` and reach the movie, callback and overwrite check through the session. The free `clipCleanUp` then goes away, and the session's release drops the index and detector.

I could keep the option enum and the switch and just pass the session through, but that keeps the duplicated no-index check and the hand-kept `readsOnly` list. Instead I'll turn the table into a `CommandTable` in which each option carries its handler and what it needs. The options that change things need idleness and an index. The ones that only read need just an index. `new` and `delete` need only idleness, and `help` needs nothing. The guard then lives in one place, declared next to the option it guards. The six passes become one `runPass` templated on detector kind and `ShotPass`, so the table names the pairing directly instead of decoding it from an option number.

There are edge cases to keep. The shared dispatcher probably clears the error list and reports the missing index with the same "There is no shot index: give clip new first." text. I need to confirm it checks idleness before the index, as the old code did. Otherwise a mutating call during a pass without an index would report the wrong thing. `runPass` still refuses an empty index and an index that belongs to another movie, as decided by `indexBelongsTo` on name and frame count. When storing the callback fails, it still resets the detector, drains errors and returns TCL_OK. A split still resets the index before the pass. `addShot` and `deleteShot` still refuse an empty index, and `get` still range-checks. The usage strings in the new table gain a leading space. That should follow how `CommandTable` formats usage, which still needs a look so the wrong-args text comes out unchanged.

Other pieces have to follow. `runShotPass` takes the session instead of the interp. `progressCallback` receives the session as client data. `RunningCommand` takes the session and `call.words()`. `writesOverMovie`, `storeCallback` and `loadedMovie` become session members. `registerClipCommand` shrinks to creating the command from the table. The commands header loses the cleanup and `loadedMovie` declarations, and whatever called `clipCleanUp` must stop doing so.

Tests should pin several things down. A `clip new` in one interpreter must leave another interpreter's `clip get` reporting no index. Adding, deleting, loading and passes must be refused while a pass's callback runs, while `get`, `nShots` and `saveShots` must still work. A callback that is too long must still leave the detector unset. The wrong-args and help texts must stay as before. Deleting the interpreter must free the clip state without any separate cleanup call.